The main window's saved place in "Left"/"Top" does not work across monitors or display scales. A window closed on a second monitor, or on a monitor at another scale, may not come back where it was closed. It may also be recentred, or land in the wrong spot. The value should be stored in one fixed unit that older versions can still read, so the window reopens exactly where the user left it.

Today Form_Load moves the view in steps. It reads "Left" and "Top" through storedWindowPosition and positionTwips and passes them to view_.move alongside view_.left() and friends. Then it centres on screenWidth/screenHeight when either value is 0 or the place is off every monitor. Form_Unload writes view_.left() and view_.top() back with std::to_string, so what is saved and what is read are probably not in the same unit once the scale is not 96 DPI. Older versions read these keys as twips. So I define the stored value as twips at 96 DPI, 15 per pixel, whatever the monitor's scale. I keep that fixed instead of scaling by the current monitor, because a place saved at one scale has to mean the same virtual-screen point when read at another.

In the header I add kTwipsPerPixel and two conversions. One goes from twips to whole pixels, rounding to the nearest pixel with halves away from zero so negative places left of the primary monitor round symmetrically. The other goes from pixels back to the stored text, multiplying in long long. Placement moves into a placeWindow helper that works on a ScreenRect and centres on the primary monitor rather than the whole virtual screen. Tests should pin the stored "Left" as pixels times 15 at every DPI, a 1480-pixel left reopening on a second monitor, and centring in pixels.